The record serializer's main source file holds everything, including the code that writes and reads a list-of-records element and registers a list member. That list-specific code sits far from the list class it serves, which makes the list's on-disk format hard to find and review alongside the list itself. I'd like the list element's registration, writing, reading and null handling to live with the list class, while the serializer's main file keeps only the generic element handling. The stream format and the read and write behaviour of lists must not change at all.

Today `TRV_SmartStream::AddSmartStreamList`, `WriteListElement` and `ReadListElement` are defined in the record's main source file, next to the private `TReadState` and `TWriteState` structs. The writer emits a count of every entry, empty ones included, then wraps each entry in a size field and writes non-null items through `WriteNested`. The reader clears the list and treats an empty payload as an empty list. It fails the read when the count or an entry size runs past the payload. It adds a null entry for a zero size, and otherwise creates an item, reads it through a read-only nested window and repositions after the entry.

The obstacle to moving these is that both structs are defined privately in that one source file, and the reader and writer take them by reference and use their fields. I'll move the two struct definitions into a small internal header that both source files include. The main file then swaps its include of the list header for that internal header. I'm keeping the three functions as members of `TRV_SmartStream` but defining them in the list's source file. The alternative the list class seems to suggest is giving it its own serialization methods, but these functions need `ReadNested`, `WriteNested`, `FProgress`, `SetObjectSize` and the state structs, which all belong to the record. As record members they keep that access and the list's `FList` access stays as it is.

I'll also add a static `NullListElement` that clears the list, declared with the other element helpers. It probably replaces an inline clear in `AssignNullValue`, which I still need to check and switch over, so that null handling of lists sits with the rest. I'll add a header comment saying where these members are defined.

Since nothing is meant to change behaviour, tests should pin the format. A list with null entries should round-trip as zero-size entries in the same positions, with the count covering them. An empty payload should read as an empty list. A count or entry size running past the element should fail the read, and progress should get one task per entry. Any unresolved symbol or duplicate definition will surface at link time.